Text fields across the forms only cap their length. Nothing records whether a field names a record or holds free text, so checks for a blank name are scattered and inconsistent. The baseline view's pick box should be marked as free text: left blank, it simply picks no baseline. It must not be refused.

In the baseline view, the combo's line edit is capped with platform::holdsText at model::BaselineNameWidth. Typed text neither completes nor becomes an item, and it is matched by name to find a baseline. holdsText is now becoming the place where each field declares its role alongside its width. The role then drives the blank-name checks through textRole and refusedBlank, so every caller has to say which role it means. This box does not name a record of its own. It only looks one up, and an empty entry just means nothing is picked. So it gets TextRole::Free, not Name. The other option would be leaving it undeclared, but textRole already falls back to Free for undeclared fields. An explicit declaration keeps the call consistent and states the intent.

The other forms change in the same pass. Create Baseline and Copy Calendar names are Name. Project, header and description texts are Free. The baseline view's own behaviour should stay the same: the textEdited and activated handlers still look up the name. A test should pin down that textRole on this line edit reports Free, and that its max length still follows BaselineNameWidth.